Headers under the viewer tree are included by short paths such as "app/PartMenus.h" or "core/CommandTarget.h". These only resolve if the viewer directory is on the include path, and they can collide with same-named headers elsewhere. Includes should name headers from the project root, as "interfaces/" and "platform/" ones already do.

This test file already pulls in "viewer/app/tests/ExplorerTestSupport.h" with a root-relative path. Its app and core includes (CSetTransparencyDlg, ModelTreePopup, PartCommands, PartDialogs, PartInstanceCommands, PartMenus, CommandTarget) rely on the viewer directory being an include root. That mix is fragile. A bare "core/" or "app/" path is ambiguous, and it resolves only because of an extra search directory. The fix is to prefix each of these with "viewer/". Adding yet another include directory would paper over the ambiguity instead of removing it.

The same rewrite has to reach every file that includes core, document, view or app headers from the viewer tree, including sources like the CommandTarget implementation and the view host. Otherwise the old include root can't be dropped. The "interfaces/" and "platform/" includes already resolve from the root, so they stay as they are. The test for this is the build itself. Every translation unit should compile with the viewer-relative include directory taken away, and the explorer tests should still pass unchanged.